The Chinese label font the build produces holds only GB2312: its 6763 hanzi, the 94 full-width forms and the rest of its 7445 glyphs. Label text in HPGL is held in the ANSI code page, GBK, so traditional characters such as 與, 國, 體 and 線 reach the plotter under GBK codes that the label font has no glyph for, and they print as nothing. The label font should also hold every code page 950 character that GB2312 lacks and the outline font can draw, under its GBK code, drawn as the outline font draws it. Traditional Chinese labels can then be cut like simplified ones.

The test of the built Chinese fonts checks two things. The label font must hold every GB2312 character, which brings its count to exactly 7445. The bigfont must hold every code page 950 character the outline font draws. A second test samples fifty GB2312 codes and compares each glyph with the outline font: fill agreement above 0.85, closed polylines, ink inside the cell, and proportions and baseline within 3 units. Nothing asks the label font for a traditional character. Label text arrives in the ANSI code page, so a character like 國 comes in as GBK 0x87F8. That code lies outside GB2312's lead bytes, which run from 0xA1 to 0xF7, and the label font has no glyph for it.

I want the tests to state what the label font should hold. Besides GB2312, it should hold every code page 950 character that GB2312 lacks, keyed by its GBK code. I already have a helper that turns a character into its code page 950 code through WideCharToMultiByte. I will generalise it to take the code page and keep CodePage950 as a thin wrapper. A second wrapper will give the GBK code through CP_ACP, because CP_ACP is how the program itself holds label text. Taking GBK from iconv would be the other choice, but the point is to match the program's own conversion, the same reasoning that already makes CodePage950Codes drop codes the program would not write.

There are edge cases in building that set. Some code page 950 characters are already in GB2312 and must not be counted twice, so I exclude by character. A traditional character can also map through GBK to a code GB2312 already uses for another character, a form GB2312 holds under a different character. That code belongs to the GB2312 character, so I exclude by code as well. Characters with no double-byte GBK code return 0 and drop out. Characters the outline font cannot draw should have no glyph. So for each candidate, the test checks that FindPlotChar finds a glyph exactly when outline.Draws is true, and the total becomes 7445 plus the drawn count.

Because 國 sits at 0x87F8, the font's declared lead-byte range has to widen. The test will load fshz.fnt from the program directory through CTamselFont and expect GetRange to report 0x81 through 0xFE. It will also check that 與國體線 are found by their GBK codes, and that 國 really is 0x87F8, so a silent change in the conversion shows up. A floor of more than 8000 candidates guards against the set collapsing to nothing. The OutlineFont object moves earlier in the test so that both parts use one instance.

The sampling test should cover the new glyphs with the same geometric checks. I will draw twenty-five codes from the traditional set, keeping only characters the outline font draws, next to the fifty GB2312 codes. A small table of code lists and counts lets one loop handle both, and it asserts that each list reaches its count. For the label font the code is the GBK code; for the bigfont it stays the code page 950 code. The test loses "Fifty" from its name, since that count no longer tells the whole story.

The font builder must actually emit these glyphs and the wider range. That code and any label lookup that assumes GB2312 lead bytes still need a look; these tests pin down the result.